The demo walk-through test still names its file-scope constants with a "k" prefix: kTeacher, kPupil and kAbsent. Other parts of the code are dropping that prefix, for example the list-column table in the main window. This test should follow the same convention, so the teacher, pupil and absence-type constants read as Teacher, Pupil and Absent. The test's behaviour must not change at all: the same teacher ID, pupil ID and attendance type, with the same checks on the grade book and the database. This is a naming cleanup that keeps the test suite consistent with the rest of the project.

The test file declares three constants at file scope, next to a comment that identifies the demo school's teacher and a 9a pupil. kTeacher is an unsigned int set to 301. kPupil is a qintptr set to 403. kAbsent is a qintptr set to 2, with a comment calling it attendance type 'n', absent and not justified. The fixture helper GradeBookCell looks up the pupil's row with kPupil. The absence test scans the attendance grid for the radio column whose header object equals kAbsent, and for the row whose object equals kPupil. Its final database checks format kTeacher, kPupil and kAbsent into the SQL and into the expected strings.

Nothing is broken. The need is consistency. Elsewhere the project is renaming k-prefixed constants, such as kListColumns to ListColumns, and this test still uses the old style. I rename the three declarations to Teacher, Pupil and Absent and update every use to match. The types and values stay exactly as they are: unsigned int 301, qintptr 403 and qintptr 2. The comments stay too.

One alternative would be to keep the prefix here and rename only the production code. That would leave the test as the odd one out. Another would be to move the constants into the fixture class as static members. That reaches further than a rename needs to, and GradeBookCell is a static member function that already sees file-scope names. A plain rename in place is the smallest step that reaches the convention.

Shadowing is the edge case to check. The new unprefixed names could collide with something the test pulls in through its headers or using-declarations, such as a member of TFormDienynas, a shelltest helper or a Qt name. I should build the file and check that each use resolves to the file-scope constant. Absent and Pupil are the likely ones to clash with an enumerator somewhere. Inside the test body, the local variables are pupilRow and absentColumn, which differ in spelling, so they don't shadow anything. The casts stay as they are, including static_cast<int>(Pupil) for the row lookup. The comparisons against grid.Objects keep comparing qintptr values. QString::number(Absent) and .arg(Teacher) still get the same integer types, so the formatted text is unchanged.

No new test is needed, because this is a behaviour-preserving rename. The existing walk-through still has to compile and pass with the same assertions. The new lesson must belong to teacher 301 and be dated today, the pupil's attendance row must hold type 2, and the grade-book cell must show the red bold "n" after the click. If it passes unchanged, the rename was faithful.